The raster return-time analysis integrates every initial condition one after another on a single thread, so a large raster of nodes and frequency and phase offsets takes far too long. It should be able to spread the initial conditions over several worker threads and processes. The result files must remain exactly those of a one-thread run, byte for byte, and each initial condition must still be measured on its own, with nothing carried over from the one before. The tests need to check this through the raster's normal entry point rather than its per-condition internals.

Today `rasterRT(param, rk)` takes a `RungeKutta` and walks the raster itself. It uses a cursor (`nextPertNode`, `pertNode`, `pertNodeCount`) and one shared return-time table (`retTime`, `retFlag`), updated through `setRetAllThresh` and reset through `resetThresh`. It calls `enrtIC`, `mrtIC`, `maxPIC` and `trajIC` on each initial condition in turn. The energy measure also lives on the raster, as `currentEnergy`, `harmonicEnergy`, `enT` and `enV`, relative to a steady state copied by `takeSteadyState`. All of that is mutable state on one object, so two initial conditions cannot be integrated at the same time.

To run conditions in parallel, I am removing the walk cursor, the shared table and the per-condition entry points from the public interface. The raster keeps only validation, the thresholds and the accessors. `rasterRT` now takes the `Function` and an optional `Parallelism`, and builds its own integrators for the workers. The return table and the energy measure move into `RasterObservers.h` as `ReturnTable` and `EnergyMeasure`, so each worker can own its copy. I am not adding locking around the old shared members. That would serialise the work again and still leave the output order to chance. Instead, each condition's records fill a byte range that is known before the run, so workers can write them in place and the files match a one-thread run exactly. `rasterRT` now runs the raster only once, and a second call does nothing, so any test that runs a second raster needs a fresh `RasterReturnTime`.

The test file has to follow. `run()` and every other `rasterRT` call pass `*function` instead of `*rk`. `makeResultDirs` goes away because `rasterRT` creates the directories itself. The tests that used `trajIC`, `enrtIC`, `mrtIC` or `maxPIC` directly now set the mode flags (`modeStraj`, `modeERT`, `modeRMRT`, `modeMaxp`) and choose conditions through the fixture's `singleCondition` plus `setFreqPertMax`/`setFreqStepw`. They then run the whole raster. The energy-sampling test re-creates the raster before its second run, since a repeat call would write nothing. The `EnergyVanishes` test builds an `EnergyMeasure` from the grid and calls `current`, `harmonic` and `kinetic`.

The old tests drove conditions in any order they liked. Now the raster walks offsets from the minimum upward, so the test data has to be rearranged. In the maxima test the kicked condition (-0.3) now comes before the one at rest, so the record indices swap, with the rest condition at offset 32. Its check that `param.getFreqmax()` has four entries, which went with the old `setFreqmax`/`setPhasmax` calls, goes. The return-time and maxima tests pass `Parallelism{1}`, probably to pin them to a single worker so they test measurement and not scheduling.

The property most worth pinning down is that nothing leaks between conditions. Previously that was checked by seeding a stale 7.0 into the table. That can no longer be done from outside. Instead I run two conditions on node 1: first kicked by -0.06, then at rest. For the kicked one, node 1's return time must lie strictly between 0.02 and 1.99, so it re-enters the band late. Every node of the rest condition must show 0.01, which would fail if the first condition's table state carried over.

For the energy return time I use three conditions, -0.2, 0 and 0.2. The test asserts that `etraj` holds 3 × 399 samples. For each condition it computes the last step at or above the threshold from that condition's own slice. It then checks that the recorded time equals one step past that and that the recorded offset is -0.2 + 0.2c. The rest condition must still record 0.01, and the kicked one more than 0.02.